When the updater cannot read a build number from the server's reply, it writes that reply text into the diagnostic log exactly as received. Replies carrying terminal control sequences can clear or garble the user's terminal. Such text should appear escaped in the log so it can still be read.

Two diagnostic paths log server-supplied text with %s and nothing else. The first is in _valid_build, when a listed build entry (b.first) fails _read_build. The second is in Download_Firmware, when latestBuild fails _read_latest_build. In both, whatever bytes the server sent, ESC included, go straight into Log::log and then to stderr. The display.message call beside the second path prints only the serial number, so it needs no change. I'll pass each string through aText_Escape before calling .c_str(). That keeps the message format and the "Could not convert ... to int." wording, so readers of the log and existing tests still match. I fix it at the call site rather than inside Log::log, because other callers may legitimately log raw text. A broader change like that would need a separate look.

The test should send a latest-build reply with an embedded ESC sequence, such as 12 followed by ESC[2J. It should check that the exit status is 1 and that stderr holds the escaped form "12\x1B[2J". It should also assert that no raw 0x1b byte appears anywhere in stderr.